A result file that the program itself exported, with the game's full history, can be bigger than 16 MiB, and then importing it again fails with "the file is larger than 16 MiB". Exported files should always be importable again. Standard input given as "-" should accept the same size. Answers fetched from a results address should keep their 16 MiB limit.

Today readResultFile caps a file at MaxResultFileBytes, which is 16 MiB. It reserves up to that amount, reads in 64 KiB blocks, and throws FileError with "larger than 16 MiB" once the total would pass the cap. readStandardInput has its own hard-coded 16 MiB limit and its own message. The same constant also bounds answers from a results address. A single limit therefore serves two jobs that need different sizes. I am not raising MaxResultFileBytes, because the network limit should stay tight. Instead I am adding MaxImportFileBytes at 64 MiB, which matches the history file size, for local files and stdin. Both error messages will build the MiB figure from the constant so the text and the limit stay in step.

The existing test writes a file of exactly the limit plus a header and expects a refusal. It needs the new constant and "64 MiB". I keep the check strict: text.size() + got > limit, so a file of exactly the limit is still accepted. The header comments also need to describe the new split.